When the download folder of a log queue fails for a system reason, every log in the queue fails the same way. A full disk or a folder that has been replaced by a file are examples. Today each failed download posts its own "Downloading log file failed" warning, so the user gets a flood of near-identical notifications. Downloads that fail alike within one queue should be reported once, after the queue has run out of commands. That notice should name the folder, the cause and the logs. A download that fails for a reason of its own should still be reported alone.

The queue already groups failed exports. It collects them in m_failures by folder and cause, and tellFailures reports each group in one notification, naming up to NamedFailures logs and counting the rest. Downloads have nothing like this. The producer's failDownload posts a warning for every failed log straight away. A queue that runs many downloads into a folder the system refuses therefore produces one notification per log. I want the same grouping for downloads, keyed by folder and cause, so that each group is reported once.

The producer now tells a system-caused failure apart from the others: it passes a cause. When the entry has a download follower and the failure has a cause, it emits DownloadFailedFor with the notice, the folder and the cause, and posts nothing itself. On my side, the queue has to claim the entry before running the command and give up the claim when the command completes. In startNextCommand I set the entry's download follower to this queue and connect DownloadFailedFor to a new downloadFailed slot. I use Qt::UniqueConnection because the same entry may come through the queue more than once. In commandComplete I clear the follower, but only if it is still this queue.

Another queue may take over the entry's download, so downloadFailed checks that the sender's downloadFollower() is this queue before it records anything. This check matters because the connection stays in place after the command ends. Each recorded failure goes into m_downloadFailures with the folder, the log file name, the notice and the cause.

For reporting, tellDownloadFailures repeatedly takes the first failure and pulls out every later one with the same folder and cause. A group of one is reported with that log's own notice, under the existing "Downloading log file failed" title, so a lone failure reads exactly as it does today. A larger group logs every name under lcLogCommandQueue and posts "Downloading log files failed" with the count, folder, cause and the named logs. The "first few and N more" wording from tellFailures moves into a static namedLogs so both reports share it.

The report runs from startNextCommand when m_waiting is empty, before queueComplete. I add the further condition that m_batched is also empty, so that batches still waiting to be sliced in do not split one failing run into several notifications. The destructor needs care too. If a command is still running, I clear that entry's follower, and its download then finishes and reports its own failure through the producer. I then call tellDownloadFailures so that failures already collected are not lost silently.

The test should set up one queue with several logs on a board. One log fails for its own reason, for example a folder in the way of its part file. The download folder is then turned into a file so the others fail for the system's cause. The test should check that there is a single grouped notification naming the logs and the cause. It should check that the lone failure keeps its own notice, and that every entry's downloadFailure() still gives its reason. The existing single-download test changes to expect the "written into %3: Not a directory" wording.